When a CSV with a 滞在(分) column is imported, each stop's own stay is dropped. Every stop gets the day's default stay instead, so the schedule comes out wrong. The per-stop minutes from the file should reach the placed stops, with a blank or invalid value falling back to the day's stay.

Right now import_csv collects only each parsed stop's line() into addresses and passes those to lookup_->lookup along with parsed.refused. Whatever CsvStop::stay holds is never passed on. AddressLookup queues bare strings, so when a marker is placed, the lists know its source but not how long to stay. I'll build a QList<int> of stop.stay alongside addresses, in the same order, and pass it as a new defaulted parameter, so other callers of lookup keep working. Keeping it as a separate parallel list avoids changing what set_addresses receives.

Inside the lookup, empty lines are skipped, so the stays have to be filtered with the same index to stay aligned with queue_. Missing entries become -1, meaning the day's stay. At placement, the matching stay is read with next_ - 1.

A test should check that stays follow their located lines even when an entry in between isn't found. It should also check that -1 falls back to the day's stay_minutes.